When the connection to the database drops, the error box shows the client library's raw text (sockets, server address and port), which a clerk cannot act on. The box should say plainly that the connection was lost. The library's own words should still reach the error log, so a failure can be diagnosed afterwards.

Today the connection's failure handler appends the "connection was lost" sentence to the driver's description. The reopen path also folds the earlier description into its message. So everything the library said lands in the user-facing box. I'm moving the library's words into a separate detail carried on AppError, along with the engine code and source that the error already holds. The description then stays a plain sentence. In this file, ShowError adds a "Detail:" line to its full report only when the detail is non-empty. That keeps ordinary errors unchanged. I'm also adding a FailureLogText helper that formats number, description, detail, engine code and source for the log, and it too skips empty detail and engine code.

The other choice would be to strip the text where it is shown, but then nothing keeps it for diagnosis. Carrying it as a field keeps both. Callers that log failures probably still need a look, to see whether they should use FailureLogText. A test should pin down that detail appears in the log text only when it is set.